Every part of the program pulls numbers from one shared generator: the launch seed, the yes/no answer, the spinner, the gauge flip, prompt and aphorism rotation, the question-mark animation's reseed, jokes, regeneration intervals and index generation. When an answer or label comes out unexpectedly, nobody can tell which caller consumed which value or reseeded the stream. I want to watch every seed and draw as it happens, with the caller it came from and the resulting state. That makes the interleaving traceable and lets tests check exact outcomes instead of only "not empty". The numbers produced must not change.

Today the generator is a bare linear congruential step. `draw()` multiplies `m_state` by 22695477, adds 1 and returns bits 16 to 30. `seed()` stores the truncated value and calls `draw()` once. In this form, `FormShow` seeds from the clock and then runs `seedSkip`. `Timer3Timer` turns a draw into the answer. `Timer1Timer` and `SpeedButton4Click` throw draws away to advance the spinner. `Timer4Timer` flips the gauge when a draw is divisible by 48. `Timer5Timer` picks a prompt, and `Timer2Timer` indexes `kAphorisms` by draw modulo 100. `Timer6Timer` reseeds from the clock on every tick. All of these share one state, so which aphorism or answer appears depends on how many timers fired and when the last reseed happened. Nothing in the code records that order.

I want to see the stream without changing it, so I'll tag every call with its origin. Each `draw` and `seed` call takes a site value, and the generator gets one optional observer. The observer receives the site, whether the event was a seed, and the state after the event. I considered giving each site its own generator. That would change the numbers users get, because spinner and gauge draws currently advance the state that the answer draw later reads. Per-site wrapper functions would also work, but they would scatter the same bookkeeping across many files. A tag argument keeps every call site visible and greppable.

`draw` is hot: `waitForSecondMarker` spins on it until a draw modulo 777 matches the current second. So the observer check has to be a single null test, marked unlikely. I'll probably move `draw` inline next to the class for the same reason. For `seed`, I'll report the raw stored state as a seed event first. Then the inner draw runs under the caller's site, so a reseed from the question-mark timer shows up as two events, both under that site. Removing the observer by passing null must stop all reporting. Events that happen before an observer is attached are simply not seen.

The same tagging has to reach every other caller. The about dialog's joke pick gets its own tag. `drawInterval` needs a site parameter so the first intervals in `startRegeneration` can be told apart from the ones drawn when a gauge wraps in `gaugeTick`. Index generation and `seedSkip` get tags too. Any caller I miss will fail to compile if the argument is required. The tests still call `g.draw()` bare inside state-search lambdas, though, so I need to check how the declaration handles a call without a site.

A generator test should attach a recorder after an untracked draw, then seed 1000 with one site and draw with another. It should check three things: the returned value is 14062, the seed reports the state 1000, and each later state is the previous one times 22695477 plus 1. It should also detach the recorder and confirm that a further draw is not recorded. The events need a printer so mismatches read clearly.

The form test for aphorism rotation can then set the generator state so the next draw lands on a chosen slot modulo 100. In Russian, slot 0 and slot 45 should give their exact aphorism texts. Slot 13 is empty and should give the unquoted help text. English always shows the English help, whatever the generator returns. The test should also keep its existing checks on the gauge reset, the 37 pauses and the label copied by `Timer10Timer`.